The serial line test checks opening at a requested speed, idling, and closing, but not the failure cases. A speed the line refuses should give -1. A port that fails to open should also give -1 and leave the environment's port descriptor at -1, which is what the bootloader entry checks.

The test already opens the line raw at a speed, confirms that closing discards unread input, and confirms that speed 0 drops the modem lines. Nothing yet pins down what Open returns when things go wrong. The bootloader entry relies on env.port_fd being -1 after a failed open, so a regression that left a stale descriptor, or returned something else, would go unnoticed. I add the failure cases to the end of the same test instead of writing a new fixture, because the fixture already sets up the fake receiver and env.

The first case asks for "4800" and expects -1. I am inferring that 4800 is not a speed the line accepts, so that still needs a look. The second case makes the receiver fail opening "/dev/ttyUSB0" with EACCES, then asks for "9600", a speed that should otherwise be fine. It expects -1 from Open and -1 in env.port_fd.